The sound wrapper still carries a DirectMusic-style surface that nothing behind it honours. Open takes a window and two numbers it never uses. LoadSound takes a MIDI flag that can only fail, and Play and Prepare take an audio path that is only ever refused with E_NOTIMPL. Segment teardown goes through a loader release and a performance unload that do nothing. Callers have to pass meaningless arguments, and a reader has to trace dead branches to see what actually happens. I want the API to state only what the sound backend really does, with the same behaviour for every existing caller.

Today SoundSegment keeps a pointer to the SoundLoader. Its destructor calls loader->ReleaseObject, then performance->Unload if the segment was prepared, and only then ReleaseSoundObject. Both ReleaseObject and Unload are empty bodies. The comment on Unload already says the converted sound goes away with the unload in ReleaseSoundObject. So the real teardown is just ReleaseSoundObject, which returns early on a null pointer. That means the destructor no longer needs its own null check.

Play and Prepare each take an AudioPath*, and a non-null path only ever yields E_NOTIMPL. LoadSound's midiData does the same, and it does it after the segment has already been created. AudioManager::Open ignores its HWND and both integers. The only callers I know of are in InitSounds, and they pass false, a null path by default, and a window plus 128 and 1. None of these parameters carries meaning.

I could keep the parameters and document them as unsupported. But every one of them only exists to be rejected, and they push callers like InitSounds to thread a window handle through for nothing. So I drop them outright. I also drop the loader pointer from SoundSegment, since it served only the no-op release. SoundPerformance::Download becomes Prepare, matching the segment-level name. Its behaviour is unchanged: it still reports CO_E_NOTINITIALIZED when the performance isn't open, and it still maps snd::Prepare to S_OK or E_FAIL. While I'm there I merge the two separate null checks in SoundSegment::Prepare into one. The result is the same, because a null segment or a null performance both give CO_E_NOTINITIALIZED.

For the edge cases, Play without a prior Prepare still returns E_FAIL. A segment destroyed without ever being prepared still releases its object. A failed allocation in LoadSound still releases the segment it fetched. Outside this file, the header declarations for SoundSegment, AudioManager, SoundLoader and SoundPerformance need updating. InitSounds and its declaration lose the window argument, and InitGame calls it without one. I should grep for any other Open, LoadSound, Play or Prepare callers that still pass the old arguments. Tests should pin down three things. Prepare then Play succeeds on an open performance. Play before Prepare returns E_FAIL. Destroying a prepared segment unloads its sound exactly once, with no double release now that the unload happens in one place.